Several statement-editing dialogs, such as the file-selection macro dialog, each build their own OK/Cancel button row and keep their own button members. This duplicated boilerplate should be shared, so these dialogs lay out and behave the same and are easier to maintain.

Right now TMakroSelectFileF derives straight from QDialog. It calls MakeOkCancelRow(this, &OKBtn, &CancelBtn) to build its button row, filling its own OKBtn and CancelBtn members. TObjActionF, TSelectMakroF, TMakroWaitF and TSendEmailF repeat the same pattern. Rather than keep fixing each dialog one at a time, I want one common base, TStatementDialog, that owns the OK/Cancel pair and gives back the row through okCancelRow(). Every dialog then derives from it.

For this dialog the changes are small. The constructor passes owner to TStatementDialog, and the button row comes from okCancelRow(). It still goes below Text1Lb and the DatNam/SearchBtn row. The base probably declares OKBtn and CancelBtn, so the duplicate members in this class's header need a look and should likely go. Any click connections that use those names must still work. A test should check that the dialog still has buttons named OKBtn and CancelBtn, that they sit in the layout, and that accept and reject act as before.